The test helpers and expectations build expected path text with `std::filesystem::path::string()` or hardcode forward-slash literals such as "output/LiveriesScanned.xml". The program shows paths as UTF-8. On Windows the tests therefore break whenever separators or non-ASCII folder names differ. The expected messages should spell paths exactly the way the program reports them, on every platform.

The helper `withPaths` in the livery scan tests replaces `{path}` and `{folder}` with `file.string()` and `file.parent_path().string()`. That is the native narrow encoding, not the UTF-8 form the program writes into its messages. One IVAO expectation also joins a file onto the folder by writing `{folder}/texture.BAW` in the text. That hardcodes a forward slash, while the program probably joins with `/` on the path object, which on Windows gives a backslash. So I want a way to name a file inside the folder and have it joined as a path. I will add a `{folder/NAME}` placeholder: take NAME as UTF-8, turn it into a path with `gf_pathFromUtf8`, append it to the parent path, and print the result with `gf_pathToUtf8`. I expand this form first, though the plain `{folder}` substitution would never see it in either order, since `{folder/` does not contain `{folder}`. After each replacement I move the search position past the inserted value, so a value that itself contains the placeholder text cannot loop.

`{path}` and `{folder}` should also go through `gf_pathToUtf8`, which needs `core/util.h` included. Other tests that compare messages against literal relative paths need to build them from the path globals in the same way.